Some hosts announce a maximum block length that is not a sensible size: 0, a negative number, or INT32_MAX. The plugin has to cope. Taken as a block length, 0 would never end a run. Taken as a storage size, INT32_MAX would ask for gigabytes. In each of these cases an instance should still be created, and run() should return with its output written.

The LV2 test harness cannot express this today. It reads a maximum of 0 as "the host sends no options at all", so an announced 0 is never tested. The harness needs to tell those two cases apart, and the tests need to cover these odd announcements.

Right now the test instance announces the maxBlockLength option only when `maxBlock > 0`. Any 0 or negative value quietly becomes "no options feature", which matches what lv2apply does. Callers pass 0 to mean "no options", as in `LoadsAndInstantiates` and the baseline in `DesignsItsFilterForTheHostsMaximumBlockLength`. The `maxBlocks` list in `WhateverTheHostSendsTheOutputStaysFinite` also starts with 0, but that entry never reaches the plugin as an announced value. So the tests cannot see the cases I care about: a host that really announces 0, a negative number, or INT32_MAX.

The plugin side probably takes the announced maximum as a loop step or as a size to allocate. With 0 the run would never finish. With INT32_MAX the instance would try to reserve an enormous buffer. Whatever clamping the plugin does for this still needs a look. Growing storage past INT32_MAX by doubling is probably part of the same worry, and a `StateChunk` test alongside checks that the capacity never drops below the size.

To let the harness state "announce 0", I'll add a sentinel, `kNoMaximum = -1`, in the harness header. Only that value means "leave the options feature out"; every other value is announced unchanged. I considered adding a separate boolean to the constructor, but that would touch every call site for no real gain. Keeping the sentinel inside the existing `int32_t` parameter changes only the calls that used 0 to mean "no options". The cost is that -1 itself can no longer be announced. That is acceptable, because -7 covers the negative case.

Two existing call sites switch from 0 to `kNoMaximum`, so their meaning stays the same. The fuzz list gains `kNoMaximum` at the front and keeps 0, which now really is an announced zero. The harness condition becomes `maxBlock != kNoMaximum`. The test file needs `<climits>` for INT32_MAX.

The new test loops over 0, -7 and INT32_MAX. For each value it asserts the instance is valid, activates it, and feeds 0.25 and -0.25 into the two inputs. It pre-fills both outputs with 7.0, runs 64 frames, and asserts every output sample has magnitude below 0.3. That pins down three things: instantiation does not fail, run() actually returns, and the stale 7.0 in the output buffers is overwritten with samples of magnitude below 0.3. A plugin that skipped writing the output, or that fell back to producing garbage, would not pass. Under the sanitizer tier, an INT32_MAX-sized allocation attempt would probably show up as well.